Decisions about what a mouse supports are made by checking raw bits of the firmware value (gVar.MsFw) in scattered places. Examples are whether it has gun presets, per-mode key sets, or separate bullet buffers. The same capability is tested differently in different files. These checks should come from one consistent description of the mouse's capabilities, so they agree and are easy to maintain.

Right now GunPresetCheckPasses returns true early when the low byte of gVar.MsFw is below a file-local kGunPresetFamily of 16. It also returns true early when there is no current profile or no m_pDevMs. The same "low byte at least 16" test is repeated inline in the behavior interpreter and in CKeyMsDlg::ShowRadios. Elsewhere, the per-mode key switch is a list of exact firmware values (18, 274, 530). Separate bullet buffers are decided by the low nibble equalling 2. Each site decodes the firmware on its own, so the rules can drift apart.

I'll route these checks through a traits lookup in config/MouseTraits.h. In this file that means calling ConfiguredMouseTraits().gunHardware and dropping kGunPresetFamily. kGunPresetMode stays because it names a profile mode block, not a hardware property. The other call sites switch to the matching trait, and MouseKeyBuilder uses MouseTraitsOf(msFw) for its explicit firmware argument. A test should confirm that gunHardware matches the old threshold: false for low bytes 0–15, true from 16 upward. It should also check that keySetPerMode still holds for 18, 274 and 530.